The link's "busy" marks for its longer sequences are separate loose bytes in the link flags. These are store, store all, retrieve, retrieve all, background operation and DSP update. Every reader pokes them directly. They should become one named set that code can query and change in a uniform way, so the reply handling stops depending on raw flag fields.

Today the reply routing in SerialLink::rs232_rx_address_values reads flags.background_operation to decide whether version words go to sync_ or fall through as an ordinary MCU reply. It reads flags.retrieve_mode twice to drop MCU and DSP replies while a retrieve runs. DesignSync and RetrieveSteps read and write store_active, store_all_active, retrieve_mode and retrieve_all_active the same way, and the tests set them by hand. These six marks mean "a sequence holds the link" and belong together. I am gathering them into a LinkBusy kind with busy() and set_busy() on the link, and dropping the loose fields. retrieve_in_progress, retrieve_failed and link_just_opened are different kinds of state, so they stay plain flags.

In this file only the three reads change, and the conditions stay the same. The background check still only gates the version-address range, and a retrieve still swallows both MCU and DSP replies. Every other writer has to switch too: RetrieveSteps, DesignSync, the store steps, and probably the DSP update code. Tests should set the Background mark through set_busy. They should check that version words are then not emitted and come through as MCU replies, and that they are emitted again once the mark is cleared.